The interop tests against the real snmpd agent check each served description in each output form with its own hand-written test: commas verbose, commas one-line, long verbose, long one-line. The four bodies are the same apart from which description is served and whether the one-line switch is passed. Adding another description, or another form, means copying another near-identical test. I want one shared check run over a table of cases. The test names should stay readable so a failure still says which description and form broke.

Today the SnmpdInterop fixture has four TEST_F cases for the served descriptions. Each calls expectOutput with a description line (kCommasLine or kLongLine), the arguments "127.0.0.1" and "public" with "-l" appended for one-line, and the expected text from testing_support::verboseSuccess or testing_support::oneLineSuccess over the plain description (kWithCommas or kLongText). Only three things vary: which line the agent is given, which description the tool should print, and the output form. That makes this a value-parameterised test.

I'll add a small parameter struct holding a name, pointers to the description line and the description, and a oneLine flag. A new fixture will derive from SnmpdInterop and testing::WithParamInterface. A single TEST_P will build the argument list, push "-l" when oneLine is set, and pick the matching success helper. I store pointers rather than copies because the constants are std::string objects that already exist, and this spares a copy per case. Those constants probably live for the whole run, since they are namespace-level, so the pointers stay valid.

The existing test names should survive for filtering and for reading failures. For that I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name field. The four names keep their old suffixes under a Descriptions/SnmpdServes prefix. The names must be valid identifiers and unique, and these are. The test still pins down exact output for each description in both forms.

The time-out test for an unknown community stays a separate TEST_F, since its arguments and expectation differ. No other code has to change for this file.